The filter drops the wrong names when a name partly matches the filter text before the real match appears. A name like "ttetex" should be removed and "tetx" kept. Filtering must do a true contiguous, case-insensitive substring match so results are predictable.

The filterItems data rows cover a plain match, case-insensitive matching, order being kept and an empty package name. No row has a name where a partial match of the entry breaks off and the real match starts later. That is where a hand-written matcher goes wrong. If it resets without re-checking the current character, it still finds "ttetex". If it tolerates gaps, it can wrongly drop "tetx". I still need to look at how the matching function actually walks the name and fix it so it finds "tex" only as a contiguous run. That means restarting correctly after a mismatch, or using a standard case-insensitive contains.

The test should pin both sides with the entry "tex" against the path "/t/Other.utx". "ttetex" has a false start before the real match and must be removed. "tetx" has the letters but not contiguously and must stay. The exact "tex" must be removed. The expected list {"tetx"} does not check that the surviving names keep their order.